The automation server's objects behave as if every bus client shares them. Any connection can call, or even release, an object that another client created, and introspecting the root or the objects' folder reveals every client's objects. Each object should belong to the connection that created it, as a COM object belongs to its creator, and clients should see only their own objects. Late-binding callers that ask for "method or property get" in one Invoke are refused today. A Properties GetAll call with an unknown interface name is not rejected. A malformed Release or Invoke gets no clear error. A second start that finds the name already held fails without saying why.

Right now the object node takes any message for a known path, raises `activeCalls` and dispatches it, whichever connection sent it. Each `Entry` already records its `owner`, and `onClientGone` uses that to release a departed client's objects. Nothing else consults it, so the object's methods and its `Release` are open to every caller. I will check `message.service()` against `entry->owner` before the call is counted. A stranger gets `AccessDenied` with a short explanation. Two cases stay open: Introspect, so bus browsers still work, and the `org.freedesktop.DBus.Peer` interface, so pings still work. The header comment has to describe this rule.

Introspection has the same problem. `FactoryNode::introspect` adds one child node, the first element of `objectPathPrefix`, as soon as `m_objects` is non-empty. That nodes points at a folder that nothing is registered to answer for, and it exposes that objects exist at all. I will give the factory an `introspectFor(caller)` that builds the full prefix folders, nested innermost last, around the caller's own objects. It will omit them entirely when the caller has none. I also need a node registered at the prefix itself whose Introspect lists only that caller's children. A helper `objectsOf(client)` collects those paths and skips entries already marked `released`, so an object that is releasing but still busy does not show. I should confirm that a SingleNode registration at the prefix coexists with the per-object registrations below it. I believe it does, but it needs a look. Since three places now wrap XML the same way, I will factor out the Introspect check and the document wrapper instead of repeating the DOCTYPE string.

There are several smaller protocol gaps in the object node. `GetAll` builds the property map without looking at its interface argument. It should answer `UnknownInterface` for a name it does not serve, just as `Get` and `Set` do. `Release` and `Invoke` are matched only together with their exact signature. A wrong signature falls through to the later member handling and probably ends in a misleading "no such method". Matching on the name first and returning `InvalidArgs` with the expected signature is clearer. For `Invoke`, IDispatch lets a late-binding client pass `DispatchMethod | DispatchPropertyGet` at once. That combined kind should reach either a method or a property read with no arguments. Puts keep their exact kind. Separately, when `objectHelp` is set, the object interface's introspection should carry it as an `org.freedesktop.DBus.Description` annotation, escaped like the member names.

Startup has its own problem. When another process holds the service name, `registerService` returns false, but `lastError()` is often not valid, so the caller reports an empty reason. I will ask the bus for `servicePid` of the name. If that answers, the message names the holding process. Otherwise I fall back to the connection error's message, or to a generic "the bus refused the name".

Other choices the code suggests fall short. Filtering only introspection would still let strangers drive objects. Refusing Introspect to strangers would break generic tools, and their per-caller view already hides other clients' objects. Rejecting at `activeCalls` time also means a refused call never delays destruction.

Tests should pin down several things. A second connection gets `AccessDenied` on a method, on Properties and on Release, yet can still Introspect and Ping. Root and folder introspection list only the caller's own objects, and list none after release. `GetAll` with a foreign interface errors. A combined-kind Invoke works. A separate process test starts the program repeatedly with `-Embedding` while a helper holds the name. Each start must end with status 1 and print that the name is already taken by a process, and it must do so on a real X display as well.